A saved presentation model can hold numbers that no editor would accept, for example a card margin or size of 99999. Printing with such a model today gives blank pages, and the print still reports success. The print should be refused with an error that names the model, the element, the field and the bad value along with the allowed range, and no pages should be produced.

Right now EnvoiInfosImpressionIM loads the model and fails only when the file cannot be read. After that it trusts every number in it. A model whose card margins, sizes or text heights lie far outside what the editors allow places the cards off the paper. The engine then lays out empty pages and the call returns true, so the user sees success and gets blank sheets. I want to check the values once, right after a successful load and before any layout work. The first faulty value ends the call with false and an error message. I won't clamp the values silently, because a clamped model would print something the user never designed. The check should reuse the same range rules the editors apply, through a shared helper that finds the first value out of range and formats it. Then the message names the element by its special text, the field label, the value and the bounds, in French or English.

The test builds a Lotto model with element 2 labelled "Carte2" and sets several fields to 99999. It expects the call to fail with the exact French message about the left margin, which is the first field reported, with bounds 6 to 192 millimetres. It also expects the preview to have zero pages. The print window is covered elsewhere: there the user should see exactly one notice and no print window.